When the game is installed system-wide, it still writes Velmor.ini, Hallfame.ini and saved layouts into the program's own folder. Ordinary users usually cannot write there. Settings, records and the player's own layouts should go to per-user folders. A player's layout with the same name should replace the shipped one in the layout list.

Today the constructor normalises AppFolder so it ends with a slash and then builds the menus. IniPath and HallPath are built from AppFolder, and BuildLayoutList scans only AppFolder + "Layouts/". A system-wide install therefore fails to save anything for the player. I'll keep AppFolder as the default so that a portable install behaves as before: the constructor sets ConfigFolder to AppFolder, and UserLayoutsFolder stays empty. main can then call UsePlayerFolders with whatever the folder lookup finds, rather than changing AppFolder itself, which would lose the shipped Layouts folder and artwork.

In UsePlayerFolders, an empty config path falls back to AppFolder. A non-empty path gets a trailing slash added, the same way AppFolder's does. The layouts path gets the same treatment, and an empty one stays empty, which means layouts are saved into LayoutsFolder() as before. The layout code has to remember which folder each entry came from, and a user's file has to win over a shipped file with the same name. A test should pin down the slash handling, the empty-config fallback, IniPath and HallPath following ConfigFolder, and the override rule.